Several window test classes each keep their own private copy of the same setup: start the program, make the silent USB connect happen at once, and wait until the main window is linked and ready for a window to be opened over it. The copies have already drifted. Some wait on one readiness check and some on another, and one does not reuse the kept window at all. The focus tests should get this setup from the shared test kit, so that every suite starts its linked window the same way and there is only one place to change it.

In this focus test class, startLinked is a private helper. It calls useWindow under the key "linked" with a starter that runs AppStartup::start, calls SLOT_AutoConnectUSB directly, and waits with TRY_VERIFY_WITH_TIMEOUT for ShowRegistry::readyToShow on the window, up to kLinkTimeoutMs. Four slots call it first: tabStopsShowTheFocus, keysActOnlyWhereTheFocusShows, unmarkedFocusTakesNoKeys and openingAnswerChangesNothing. The pointer focus tests have a word-for-word copy. The placement test waits on linkedAndRead instead, and the picture tests start a fresh window without going through useWindow. That is how the copies drift.

I am putting one helper, useLinkedWindow, into the shared kit. It uses the same "linked" key, the same start and connect, and the readyToShow wait with WindowTestKit::kLinkTimeoutMs. Here I drop the declaration and the definition of startLinked and call the kit's helper at the four sites. startUnlinked stays as it is, because it is not duplicated in the same way. I prefer the kit over making one test's copy public or moving it into a free function, because useWindow and m_window already live in the kit. Also, the "linked" key only means the same thing across suites if a single body builds it. The pointer, picture and placement suites switch too. The picture suite also gains a cleanupTestCase that calls endKit, because it now keeps a window. I still need to check whether a using-declaration for kLinkTimeoutMs in this file becomes unused. I also need to check that readyToShow covers what linkedAndRead used to ensure for placement; it probably does.

No new test is needed, since the existing slots exercise the setup. When I run them, they should still find m_window ready on every data row. They should also still reuse the kept window between rows under the same key, just as before.